Every list form's readSearch repeats the same lines: it copies the part name, the plate, the picked owner, whether the extra conditions are shown, and the ticked date bounds into its search input. Each copy can drift from the others. These shared conditions should be read in one place. What each form filters on must stay the same.

In TFrmAccessoriesDelivery::readSearch, and in the cancel-goods, enquiry and purchase forms, the same block sets in.partName and in.plate from the two line edits, in.ownerId from FSelOwnID and in.moreShown from moreShown(). It sets in.from and in.to only when the matching checkbox is ticked. The input types differ per list (deliverylist::SearchInput, cancelgoods::SearchInput and others) but share these field names. So a function template on the base form is a good fit. A common base struct would also work, but it would mean changing every search-input type. I'll take the period as a DateRange holding fromOn/from/toOn/to, so each form passes its own widgets, whether they are named chkF/dtpF or chkFrom/dtpFrom.

The template needs the full QCheckBox, QDateEdit and QLineEdit definitions in the header, so the forward declarations become includes. Each form keeps setting its own fields: waybill, logistics, depot and so on. Setting fields in a different order is harmless. The enquiry form's purchasableOnly still sits in the middle. A test should check that an unticked bound leaves from/to unset, and that a ticked one carries its date.